While a mesh is being generated, the run holds the GUI thread. The window shows progress only by pumping window-system events now and then, and user input is ignored until the run ends. Users cannot stop a long run or interact with the window during it. The run should go on in the background while the window stays responsive. Its drawing should still appear on screen at a regular pace, and commands that would disturb the run or read its tables should be held back until it ends.

Today MeshView carries the progress machinery for a run that blocks the thread. show_progress counts drawing calls and reads a QElapsedTimer only every CALLS_PER_CLOCK_READ calls. Once PROGRESS_INTERVAL_MS has passed, it calls update and then QCoreApplication::processEvents with ExcludeUserInputEvents. show_now repaints and restarts the same clock. paint_image passes the raw mesh and input tables to paint_mesh together with the mesh_ready int, so it reads tables that a run may be writing. This is why input has to be excluded.

With the run moved to a worker, the main window can own the pacing with a timer that draws queued work, so the view no longer needs show_progress, since_shown_, progress_calls_ or the QCoreApplication include. show_now reduces to a plain repaint. I would not keep processEvents pumping alongside a worker, because re-entrancy would come back for no gain. paint_image should take its tables from state_.run.tables() and pass the finished mesh only when mesh_ready is set and results.mesh holds a value. Otherwise it passes nullptr, which gives the black repaint. That matches the new paint_mesh signature with a FinishedMesh pointer. The header's comment and its members need the same trimming. Tests should pin down two things: with no finished mesh only the erase is painted, and with one the elements are painted white in paint order, with the element cache kept until it is cleared.